When the command-line tool reads addresses from standard input, one enormous line with no newline makes it keep the whole line in memory. On a small machine this can exhaust memory and kill the run. Over-long lines should instead be read past without being kept. Each one should be reported as skipped, on stderr and in the JSON output, and give an empty output line like other failures, so later lines still get processed. Line length should be capped at 1 MiB, which is plenty for any real address.

Today the line reader doubles its buffer whenever it runs low, so memory grows with the longest line. In the batch runner, the only per-item failure is invalid UTF-8, reported through WriteInvalid with a fixed message and the InvalidUtf8 outcome. I am capping lines in the reader at MaxLineBytes. The buffer gets a fixed size, and once a partial line passes the limit the reader discards it and skips ahead to the next newline. It then returns a TooLong result instead of the line. I am not reading the line whole and rejecting it afterwards. That approach still allocates the full line, and keeping memory bounded is the whole reason for the change.

In BatchRun I generalise WriteInvalid into WriteUnprocessed, which takes an outcome name and a problem phrase. The stderr message, "line N: <problem>", and the JSON "error", "line N is <problem>", then share one problem phrase, and UTF-8 failures still say "not valid UTF-8". SkipTooLong records a "TooLong" outcome whose message names the byte limit, then ends the record. Process also checks the item size, because a command-line argument or a view at the edge could exceed the limit too. itemStart_ is set at the start of each item so the record's start position is known. The caller that drives the reader still needs a look to wire TooLong into SkipTooLong.

Edge cases the tests should pin down. A line of exactly the limit, with or without "\r\n", is still processed. A line one byte over is skipped. A final over-long line without a newline is skipped too. The exit status and the empty output line match those of other failures. The JSON record carries the TooLong outcome and the limit text. A 64 MiB line should leave peak memory near that of a tiny input.